The whole-radio transfer timing benchmark can only run by standing up the factory adjustment window and a fake link host. It sets the baud through that host's combo box and triggers transfers by clicking the window's Read and Write buttons. That ties a measurement of link pacing to UI classes. The benchmark should drive whole-radio read and write, and set the line speed, directly through the link layer. The printed read and write ratios should stay the same.

Today the benchmark builds a FakeHost and installs it with setLinkHost. It picks the line speed with host.setCboComBpsListIndex(6), which in the fake applies the port settings the way cboComBps_Click does, with ",n,8,2" after the baud text. It calls modFlashSoft::InitSoftVerList and times frmAdjMode::get().cmdRead_Click() and cmdWrite_Click(). At the end it clears the host again. So a plain timing run pulls in the factory form, the firmware module and the host indirection, even though what it measures is how long the bytes take on the line.

The whole-radio logic is moving out of frmAdjMode into the link layer as modWholeRadio::Read and Write. Link observers are switching from a host object to LinkEvents signals, and LinkRecord collects them for tests. The benchmark should follow. It keeps a LinkRecord alive in place of the host, sets the speed with modToolCom::SetComBps(6), and measures modWholeRadio::Read() and Write(). The factory, firmware and linkhost includes go, replaced by modToolCom.h and wholeradio.h. Index 6 should still select the same 9600-baud entry the header comment describes, and that is worth checking. I also need to confirm that SetComBps applies the 8N2 settings itself, because the fake's click handler no longer does.

The whole-radio test fixture also calls OfferFirmwareChoice and clears the choice on teardown. Without the InitSoftVerList call, the benchmark's user read and write need to run without firmware-choice setup. That needs a check, since it could change which path runs. The expected result is unchanged output: both ratios still under 1.10.